When a recording catches a scaler reply line in two chunks and a new command was sent between the chunks, replay gives the second half of the line to the new command. The first command ends up with a broken reply and the second one with stray text. A line that has been split should stay whole with the command that started it, so replays match what the scaler actually sent.

Right now `scalerBytes` in `Attribution` sends every output chunk to `m_current`, the most recent command, as long as it arrives within `kReplyWindowUs` of that command. Otherwise the chunk goes to the unsolicited list. Nothing checks whether the previous chunk ended in the middle of a line. So "HP1" goes to "120H", and then "20\r\nVP5\r\n" goes to "5V" once that command appears. The fix is to remember where the last output went and whether it ended without '\n'. Trailing NULs are ignored when checking that, and a chunk made only of NULs leaves the state as it was. While a line is still open, the next output goes to that same target and keeps its timing base, even if a command has come in since. Only when the line is complete do I choose the latest command again and apply the window check.

The test I want parses "120H", then "HP1", then "5V", then "20\r\nVP5\r\n". It should check that "120H" gets two chunks, that the second one has `atUs` 500000 (measured from 120H), and that "5V" gets nothing.